Stopping a command-line run with a signal does not work reliably. After the first SIGINT, SIGTERM or SIGHUP, the run stops, but the program can then hang for good while writing its report into a full pipe that nobody reads. A signal that arrives after the last KDM, but before the report is out, loses the abort line. The program also overrides signals it was started ignoring (nohup, background jobs). If it is started with a standard descriptor closed, a file it opens can take that number and receive the report. A stopped run should always end promptly, report the stop and leave ignored signals alone.

Today `stopOnSignal` treats the first stop signal during a run, up to the end of its KDM loop, as a request: `requestStopBySignal` returns true and the handler simply returns. Any other signal removes the temporary file in progress, writes the report end through `writeIfTakenAtOnce`, and calls `_exit` with the failure code. That writer polls with a zero timeout and makes one `write` call. A pipe that is momentarily full therefore loses the abort line entirely, and a partial write leaves a truncated line. `forwardSignal` is the window-mode twin, and it only writes a byte into `s_signalPipe`. `handleStopSignals` installs its handler on all three signals unconditionally.

The hang comes from what happens after that first, tolerated signal. The run stops, the command line prints its report through `std::cout`, and that write blocks if standard output is a full, unread pipe. Once the signal has been accepted as a stop request, nothing wakes that write or bounds it. I want the stop window to run from the announcement of a run until its report is out. Within that window, the handler sets the stop flag and also writes a wake-up byte into the same self-pipe the window uses. A separate standard-output component waits on the pipe's read end, and after a stop it gives up within a bounded time, which the header describes as about a second. I could have used an alarm, or made stdout non-blocking. But the self-pipe already exists for window mode, and sharing it only needs the pipe creation made idempotent. So I fold the existing `pipe2` call into one helper that both `installStopSignals` and `routeStopSignalsTo` use. If the pipe cannot be made, I print why on stderr and still install the handlers. The byte-writing body becomes a shared function that keeps `errno` intact.

The second-signal path also needs a real bounded write. The new writer loops until the text is gone or the time runs out. It re-polls with the time that is left, retries on `EINTR` and `EAGAIN`, advances through partial writes, and gives up on hang-up, error, or a write of zero. It uses only `poll`, `write` and `clock_gettime`, so it stays usable inside the handler. Its limit is the same one the standard output uses.

For ignored signals, `handleStopSignals` first reads the current disposition of each signal and skips any that is `SIG_IGN`. This keeps nohup and background-job semantics in both modes.

There are other cases to cover. A descriptor from 0 to 2 that is closed at start gets reopened on /dev/null before anything else runs. Because `open` returns the lowest free number, the missing one is the one filled. Standard output is opened read-only, so the report write fails rather than vanishing silently. `flushStandardOutput` must then also count a failure reported by the standard-output component, not just the stream state. On the command-line side, `finished` has to add the abort line when a stop arrived that the run itself did not see, and the exit code must become the failure code whenever a stop was signalled. `onExit` needs the same rule.

Tests should run the program with its output on a pipe nobody reads, stop it with SIGSTOP, send SIGTERM, and expect it to exit within a bounded time with the failure code. They should check `/proc` SigIgn and SigCgt to confirm that a signal ignored at spawn stays ignored. They should run with stdout closed and check that the report is counted as a failure and that no KDM file receives it. Finally, a signal that lands after the last KDM should still yield the abort line placed before the count line.